Each file of an update is fetched by HTTP or FTP from scratch. When a transfer fails, the bytes it already got are thrown away. We want a file that is marked resumable to pick up the part a failed HTTP or FTP transfer left behind. The fetcher should also report how many body bytes actually came from the network, failed transfers included, so resumed data is not counted twice.

Today FileFetcher::fetch packs a FileRequest into an FtpRequest or an HttpFetch. Each carries the name, folder, host or URL, proxy and, for FTP, the passive flag, and nothing about resuming. FileFetcher::http builds a TdmDownload, copies only the proxy onto it and calls DownloadHTTP. FileFetcher::ftp runs an FtpDownload. Neither records what came over the wire. So I add a resumable flag to FileRequest, carry it into both aggregate initialisers and set dm.resumable on the TdmDownload. The FTP side probably reads it from the request inside FtpDownload, which still needs a look. The accelerator route keeps its current call, since it always resumes.

For the byte count I keep an m_receivedBytes total, read through receivedBytes(). I add to it from a qScopeGuard in both http and ftp rather than after a successful return. That way a transfer that throws or fails still counts its received() bytes, which is what "from the network" means here. The guard has to be declared after the downloader object so it runs before that object is destroyed. Tests should pin three things: a failed transfer still adds its bytes, a resumed transfer adds only the new bytes, and the flag reaches both HTTP and FTP.